The class page generator reads each method's declaration, visibility, comment and long comment from the document tree separately. Each accessor walks the tree to that method again, and the declaration is also HTML-escaped more than once. Each member's texts should be read once per page and reused, with the page output unchanged.

Right now the reader has four per-method accessors: MethodDecl, MethodVisibility, MethodComment and MethodLongComment. Each one calls ClassPart to find the method node and then takes one leaf from it. ClassPage walks the members six times, once for each group's summary and once for each group's details. MembersByGroup reads every declaration, and then the summary loop asks again for the visibility, the declaration (which HtmlText escapes again) and both comments. So every text the page shows costs a fresh lookup of the same node. I want the reader to have one call that finds the method node once and returns all four leaves as string_views, beside the accessors that exist now.

On the page side, I read every member into a vector up front, escaping the declaration once there, and then both MembersByGroup and the loops index into it. I'd rather not memoize inside the reader: that would add state to a const object. The member indices in the anchors and hrefs still have to be the original method positions. A test should compare a page generated before and after this work, byte for byte, including a class with no methods and a group with no members.